The MAP IT map window can show only a run: a variable for a run and year, or its change against another run. A sweep collected with forecast sweep collect can be mapped only from the command line, as its median or its spread. Planners want to open a collected sweep in the window, see each zone's median or spread with the same classing and colours, and click a zone to see its band and each member's value. A sweep that belongs to another region, or a file that holds no bands, should be refused in a message while the run stays on screen. Switching back to the run should be easy.

Today the window builds its variable list once in the constructor from MapVariables(data_.settings). It hands the region's shapes straight to the canvas with a move, so only the run's zones can ever be drawn. The sweep command already reads median and spread values. It is moving the reading of values and zone features into a shared sweep_map piece, and the window should reuse that rather than repeat it. The header work is planned: an OpenSweep entry point, ShowsSweep, a UseSweep switch, RedrawSweep and IdentifyInSweep, and the region's shapes kept in regionShapes_ so the canvas can go back to them.

The tests should drive the window as a user would, so I'll mostly go through the widgets. The file dialog goes behind SetOpenSweepDialog, the same way SetExportDialog already works, so a test can answer with a temporary file. Before anything is opened, the showSweep box is disabled. After openSweep is clicked, the window shows the sweep, the box is checked, and run and compare are disabled. The variable list becomes the sweep's variables in the region's words: "Total employment", "Employment: Retail", "Total households". The year list becomes the sweep's two years, and the current year is kept. Keeping the chosen variable and year is what FillVariables has to honour.

I need a SweepFile test helper that writes bands for a number of zones and years. It also gives the expected Median(zone) and Spread(zone), so the map's values can be checked zone by zone without copying numbers by hand. The subtitle should read "Sweep bands.sqlite, <year>: median of 3 members", with unit "jobs". When the measure changes to Spread, the unit becomes "%". There is one edge case: a zone whose median is 0 has no spread and must be no-data, not a division by zero.

Identifying a zone in the sweep is a different table from a run's. It needs the zone, the member count, lowest, 10th percentile, median, 90th percentile, highest and spread, then one row per member named "Member LO" and so on. The caption repeats the long subtitle. That subtitle is long enough that the renderer's title handling needs a test too, so long lines shrink instead of being clipped. A GeoPackage export would write the region's runs, not the sweep, so it has to be refused with a message pointing to PNG or PDF. A PNG export still succeeds.

Refusals should each leave the run shown and showSweep disabled, with one message each. The cases are a sweep of 40 zones when the region has 12, the region's own forecast output that holds no bands, and a missing path. The messages should tell the user what to do next: open a sweep of this region, or make one with forecast sweep collect.

Unchecking the box must restore the run's state. The run combo comes back enabled and the measure combo disabled. The subtitle returns to "run BL, <year>", and the variable list holds the full MapVariables set again. The zone table is emptied, because a sweep's band rows make no sense for a run. Older sweeps may not record where their variables came from. For those, captions and units should fall back to the region's categories, so Retail still reads "Employment: Retail" in jobs. That gets its own test.